The window entry's liveness pointer is guarded by a mutex only by convention and a comment, so the compiler cannot catch an access that skips the lock. Its locking should be checked at compile time, matching the annotated locking being introduced across the platform code.

Today WindowEntry holds a plain std::mutex, livenessMutex_, and a shared_ptr<LivenessToken> liveness_. The only record that one protects the other is the comment "guards the pointer, not the token". Liveness, RevokeLiveness and RenewLiveness each take the lock with std::lock_guard. Nothing stops a future method from reading liveness_ without the lock. Clang's thread-safety analysis can enforce the rule, but only if the mutex is a capability type and the field carries a guarded-by annotation. So I am switching to the project's Mutex and KIV_GUARDED_BY from platform/sys/ThreadSafety.h, the same way LivenessToken, VirtualClock and FileWriter are being converted. The <mutex> include goes.

The .cpp must lock with MutexLock rather than std::lock_guard, because the analysis does not treat the standard guard as acquiring the capability. The comment stays: the token has its own lock, and RevokeLiveness deliberately calls Revoke outside livenessMutex_. The check is a compile-time one, so the test is a clean build with -Wthread-safety. The existing liveness tests should still pass unchanged.